A hostile or oversized pack can still keep its check decoding pictures for several seconds before the shared pixel budget runs out. The per-pack budget should be tightened so the worst case ends in about a second, and ordinary large emoticon packs must still check fully.

Today kPackPixelBudget is sixteen times kLargestPixelCount, and its comment admits "a few seconds at worst". The pictures of one pack share this budget, so a pack naming many of the largest pictures decodes sixteen of them before the rest are refused. That is too long for one check. I want to halve the budget to eight of the largest pictures, about a second at worst. Before doing that I check that real packs still fit. Ten thousand 64 × 64 emoticons now use a third of the budget instead of a sixth. Two thousand animated 50 × 50 pictures of twenty frames use about three quarters. Both still fit, so I write these figures into the comment as the margin I rely on.

Other places depend on the old number. The CLI test for hostile packs of 4096 × 4096 GIFs expects the refusal at p16 with "268 million". It now has to expect p8, on line 10 of the theme, with "134 million", and p7 as the last picture checked. The benchmark pack of progressive JPEGs also needs fewer pictures, 12 instead of 20, probably so it stays within the lower budget and keeps measuring full decoding rather than refusal. Any other test that assumes sixteen large pictures fit still needs a look.